Drawing a script today means every caller hand-assembles a device, fonts, palette, per-file reset and a sink that calls one fixed dispatch function. The benchmark and the fuzz harness each copy that setup, and nothing can swap the command set. The wanted outcome is a single command table that a shared session can hold and consult, so callers stop rebuilding the viewer themselves.

Right now `dispatchCommand` picks a handler on every call. Level 0 goes through `level0Handler` from the drawing commands, and level 1 goes through a private switch over 'C', 'P', 'I', 'B' and 'U'. Any other level or letter does nothing. Because dispatch is a free function with the choices baked in, the benchmark's `DrawingSink` and the fuzzer's `HeadlessViewer` each wire it up by hand along with the device setup. A session object that owns all of this needs the command set as data it can hold. So I'm replacing the switch with a `DispatchTable` that has `level0` and `level1` arrays. It is filled once by looping letters 0 through 127 through `level0Handler` and then setting the five level-1 entries, and a function-local static is returned from `defaultDispatch()`.

Keeping `level0Handler` as the source means the drawing commands' own list stays the single authority. Unset slots must still be null, so the caller has to bounds-check letters (at least below 128) and skip null entries. Whatever replaces `dispatchCommand`, probably the session, needs a look for that. Tests should check that every level-0 letter maps to exactly what `level0Handler` gives, that the five level-1 letters resolve, and that anything else stays empty.